Every image decoder (JPEG, PNG, TIFF, WebP, BMP, HEIF) starts by checking that the leading bytes match its format. Each one repeats the same few lines, choosing "empty file" for zero-length input and otherwise its own "not a … file" message. The copies can drift apart. I want one shared check that gives the same messages everywhere, so each decoder stays short and all formats behave alike.

Right now jpegHeaderSize and decodeJpegAtMost each call detectImageFormat, compare the result with ImageFormat::Jpeg, and on a mismatch call setError with "empty file" when size is zero or "not a JPEG file" otherwise, then return HeaderResult::Bad or std::nullopt. The TIFF, WebP, PNG, BMP and HEIF entry points repeat that block with only the format, the message and, for PNG and BMP, the return value changed. I will add a helper in image_detail next to setError. It takes the format, the data, the size, the format-specific "not it" text and the error pointer. It returns true on a match and otherwise sets the reason and returns false. Each caller keeps its own return value: HeaderResult::Bad, std::nullopt, or false.

I am not pushing the return value into the helper, because the callers return different types. A bool result fits all of them. The size-zero rule stays in one place, so an empty buffer always gives "empty file" and never the format message. Every message stays exactly as it is now. Tests should check both texts for each format, along with the null error pointer case. I also need a using-declaration for the helper in each file.